When a run is killed mid-expansion, a codec's scratch file in the package directory has a name nothing records, so cleanup after the killed run cannot find it and it stays behind. Scratch files should be findable and removable from what the journal already records.

Right now the codec contract says only that scratch files a codec makes in directory, the package directory, are gone when it returns. That holds for a run that finishes. After a kill, the journal's 'T' records cover the reserved temporary output, not any scratch the codec made beside it. The temporary was also matched by volume and index with the birth ignored, because under wine the birth is the last change.

I am moving temporaries to drawn names that are journaled before the file is made, with a zero identity. A codec's scratch file then takes the output's name plus a fixed suffix, as package_format.h lays out, so replay can rebuild its name from the 'T' record. Replay removes both files, but only when the name has the temporary shape and is a regular file. I could journal each scratch file separately, but that would push the run into every codec. So the codec header has to say that scratch is named for the output. The directory argument stays, since callers of the plug-in's exports still take it. Tests should pin down that names are distinct across threads, have the right shape inside the folder, and fail, leaving the buffer empty, when the folder leaves no room for the name.